After a POP3 or SMTP transfer is aborted, for example from a progress callback, `state()` can still report the old session state instead of closed. Callers that poll the state keep treating a dead session as usable. Once a session is aborted, both clients should report `kStateClosed` right away. The affected sources also need a formatting pass so they follow the project's style.

Today `Pop3Client::state()` returns `state_` whenever `conn_.isOpen()` is true, and `kStateClosed` otherwise. `SmtpClient::state()` works the same way. `abort()` makes the running command fail with 10057 and drops the connection. But the connection object probably sets its aborted flag before the socket is really closed, especially when `abort()` runs inside a progress callback in the middle of a read. In that window `isOpen()` is still true, so `state()` reports connected or closing for a session that can no longer be used. I will make `state()` also require `!conn_.aborted()` in both clients. I could instead reset `state_` inside `abort()`, but that writes client state from a callback, possibly on another thread. Reading a flag the connection already keeps is simpler and keeps the two clients consistent. I still need to check that a later `login()` clears the aborted flag; if it does not, a reconnected session would wrongly read as closed.

A test should abort from a progress callback and check that `state()` returns `kStateClosed` both inside the callback and after the failing call, for both POP3 and SMTP. It should also check that a fresh login reports connected again. I am also reflowing long lines and access specifiers to the formatter's style. That includes the `open` call in `retrieveToFile` and the `if`/`else` in its write loop, and the wrapping does not change their behaviour.